The shortcut for the closing steps of a string item in a uniqueItems array only fires when the array is the root state's own frame. A schema without a type, such as {"uniqueItems":true}, is a union over the types, and once `[` is read only the array branch is live. Even so, every closing token of such an item is walked one by one, which is slow on large vocabularies. The shared quote-and-suffix walk should also serve these items, and items of any type read as strings, wherever one live branch alone reads the item. The masks must stay exactly equal to the per-token walk.

Today `unique_item_window` and `closing_walk_unique_item` look only at `*session.root`. They check `unique_item_builder_alone_watches` on it and then take the array frame at `frames - 2` of that same state. For a typeless schema the root's single frame is a `Frame::Combinator`, so the check fails and the shared walk is never used. That holds even though after `[` the combinator has one live branch and that branch's nested state is an ordinary array reading the item.

I want a helper that, starting from the root, goes down through combinator frames that each have exactly one live branch, to at most `kInsensitiveDepth` levels, and returns the state that actually reads the item. A level counts only when the state has a single frame that is a combinator, with no byte observers, and with `own_cursors_alone_watch_top_value`. If the top frame is not a combinator, that state is the reader. If the combinator has zero or several live branches (I count with `std::popcount` over `record.alive`), or the depth bound is reached, or the nested state is missing, the helper returns null and we fall back to walking every token. Counting bits instead of reaching for some "single branch" flag keeps the check tied to the record itself. The helper is noinline because it is called from three places and is not hot enough to matter.

The risk is that walking the suffix through the reader may change a combinator above it, for example by killing or completing its lone branch, or by moving held or pending entries. So the helper can also record, for each level, the alive words, the held words and the pending size. After the shared quote is stepped, I run the helper again and require three things: it must return the same reader pointer, the marks must compare equal, and the reader's frame count plus one must equal the old count. If any of these fails, we roll back and take the slow road. The marks buffers are thread_local vectors, cleared before each use, so there is no allocation per call.

The item's frame may be `Frame::AnyJson` when items may be of any type and the item happens to be a string. In that case `unique_item_window` returns an unrestricted `ContentWindow{}`, not the typed top-value window. This is fine because a content that meets the string byte limit is met first by its longest form, which the walk steps before anything is shared. The item builder remains the only thing judging duplicates.

Cases that must not be shared: an anyOf with two live branches, where the other branch accepts the duplicate. A contains cursor beside the builder, which hears the item bytes. An array sitting between unions, as with {"items":{"uniqueItems":true}}, where the root state has more than one frame or the nested level does not fit the lone-branch shape. These should fall back naturally through the helper's null returns and the existing `unique_item_builder_alone_watches` check on the reader.

The test should go through typeless and typed uniqueItems arrays, with mixed preceding items, maxItems, and the negative shapes above. It should check that each closing token's bit (duplicates refused, new strings taken, multi-item tokens judged across the separator) equals the exact walk on both vocabularies. It should also check that the recorded road is the suffix table only where sharing is expected.